When the interface language changes, an already issued invoice is re-rendered in the new language, in the preview, the PDF and the QR message. A document that has been issued should keep the language it was issued in. Only an explicit choice on the invoice or on the client should decide otherwise. The detail screen should also say truthfully where the document's language comes from.

Today saveInvoice freezes only the client snapshot. The document language is worked out at render time from the invoice's printLang, then the client, then the current interface language, so issuing in German and then switching the UI to French turns the document into a French "Facture". The fix is to record the resolved language on the record at save time. I store it as `_issuedLang` so it can be treated like `_issuedNumber`. That requires Context to carry the interface language. It also means dropIssueAndPaymentData has to strip `_issuedLang` too, so copies and credit notes don't inherit it.

On re-save I don't want an edit made under a different interface to silently re-language the invoice. So I look up the stored record first. If documentLanguage reports that its language came from the Issue source, that frozen language replaces context.lang as the fallback. I erase any stale `_issuedLang` from the draft before resolving, and resolve against the frozen clientSnapshot rather than the live client. A test should cover several things. After issuing in German and switching to French, the preview and the document stay German while only the file name follows the interface, and the detail names the issue as the source. After re-saving with a client language of Italian that is later removed, the invoice is still Italian and the detail credits the client.